The function that builds the snmptrap v1 command (SnmptrapV1) lists each of its eleven leading arguments as a separate vector element. That makes it hard to compare against the command as one would type it in a shell. It should read as a single command line and produce the same argument vector as before.

Today SnmptrapV1 returns an empty vector when no program is found. Otherwise it builds argv from a brace list: the program, "-v1", "-c", the community, "-On", "127.0.0.1:" plus the port, the enterprise ".1.3.6.1.4.1.32473", the agent address, generic, specific and "4711". After that it appends each binding's oid, type letter and value. I want the fixed part written as one string that reads like the shell command, then split into words with the Words helper. I still need to confirm that Words splits on whitespace the way I expect. The empty-program early return and the bindings loop stay as they are.

The risk is that splitting on whitespace relies on no piece containing a space. The program path, community and agent address are interpolated as they are. I need to check every caller and the FindProgram result so that none of them carries a space. If one can, I should keep those arguments as separate elements. A test should build the vector for a known port, address, generic and specific. It should assert the exact element sequence, including the bindings after "4711".